The payment panel in the sales window keeps its own idea of "busy" and of "a recalled sale is on screen", apart from the sales window's own. The two can disagree. While a payment dialog (credit approval, split payment, change screen) is open, the sales window does not know the panel is busy. F7 printing is not guarded at all, so a payment key can post the basket while a print preview or printer dialog is open. The panel and the window should share one busy state and one recalled-sale state, and the cash-customer code should be recognised the same way everywhere.

Each panel action opens a Mesgul guard over the panel's own m_mesgul flag. girisMi() then combines three things: the panel's m_geriCagrilanId, m_ekran.girisAktif(), and m_ekran.mesgul(), which the window sets while it reads the scale. The locking only goes one way. The panel waits for the window, but the window has no view of m_mesgul. So while VeresiyeOnay or TParcaForm keeps events flowing, input on the sales side is not held back by the panel's flag. F7 calls fisYazdir() with no guard, and printing can show a dialog, so a payment key pressed then can post the sale in the middle of the print.

The recalled sale is split the same way. geriCagir() calls GirisAktif(false), stores m_geriCagrilanId and calls durumuUygula(false) by hand. girisDurumunaDon() undoes all three, and durumuUygula(true) also clears the id as a side effect. Three places have to stay in step. I want one SatisDurumu owned by the window, reached through m_ekran.durum(), to hold both facts. The panel's Mesgul class and m_geriCagrilanId go away. girisMi() becomes durum().giris(), and a small geriCagrilanId() accessor reads the id from the shared state. Every action opens a SatisDurumu::Is on that state, so the window and the panel refuse each other's re-entry symmetrically. I could instead export the panel's flag to the window or add more checks to girisMi(), but that keeps two owners and grows the join logic. A single state object that emits degisti, which the window connects to its durumuUygula, also drops the manual durumuUygula calls from geriCagir() and girisDurumunaDon(). I still need to check that the panel's button enabling follows the same signal, and that GirisAktif(true) clears the recalled id in the shared state, since girisDurumunaDon() will no longer reset it itself.

Printing needs a split. The F7 path should take the busy guard, print, and then refocus the window, so odakla() moves out of tusIsle into fisYazdir(). But kaydet() runs auto-print while its caller already holds Is. If it still called fisYazdir(), the nested guard would refuse and no receipt would print. So the actual work moves into an unguarded yazdir(). fisYazdir() wraps it with the guard and the refocus, and kaydet() calls yazdir() directly. I note in kaydet() that the caller holds the window busy.

geriCagir() should also reject satisId == 0. Zero now means "nothing recalled" in the shared state. Recalling id 0 would leave a read-only sale on screen that the state reports as ordinary entry, so satisSil() and girisMi() would misread it.

The hard-coded "NAKİT" check in urunAlis() should use NakitMusteri::kodMu(), the same helper VeresiyeKontrol uses, from the NakitMusteri header the sale record defaults also draw on, so the panel cannot drift from the rest. The local kNakit constant goes. The include order also gets tidied, with QHBoxLayout moved into its sorted place.

Tests should cover these cases. A payment key pressed while a printer or preview dialog from F7 is open must not post the sale. Auto-print during a cash sale must still print, to catch the nested-guard trap. Scanning or editing lines while the credit or split dialog is open must leave the basket untouched. After a recall, the payment buttons must be disabled, satisSil() must delete the recalled id, and yeniSatis() must return to entry with no recalled id left. Product purchase (urunAlis) on the cash customer must still show the warning.